When the engine link is lost, the message box saying so can end up hidden behind a stay-on-top progress window, because every cleanup step runs only after the message has been shown. The user may never see why the program is ending. Such windows should be closed before the message appears. Every other cleanup step should still run after it.

Today EndProgramAfterLostLink shows the message first, in a try that swallows any exception. Then it takes the registered steps out of Steps() and runs them in reverse registration order, logging each one as done or failed. Then it exits. A progress form registered as a step is therefore still open, and on top, while the message box is up. I want callers to mark a step as one that goes before the message. The natural way is an enum argument to AddProgramEndStep that defaults to after the message, so existing callers keep their behaviour. Each Step carries this order. I considered a second registration list. One list plus a filter keeps the numbering of ids and RemoveProgramEndStep unchanged.

The steps still have to be moved out of Steps() before anything runs. Otherwise a step that loses the link again could recurse into the same steps. So I take them out first. Then I run the before-message steps, show the message, and run the rest, each pass still in reverse order with the same failure logging. The header comment needs to say this. The progress window's registration elsewhere still needs a look, so that it passes the new order. A test should register a mix of steps, record for each whether a message had already been shown when it ran, and check both the grouping and the reverse order inside each group.